The window procedure in Driver keeps two near-identical copies of the bookkeeping that records who sent an incoming message and how much data it carried. One copy serves WM_COPYDATA, the other the posted sign of life. Any fix to one has to be repeated in the other, and they can drift apart. I want one path for both kinds of message, with no change in behaviour.

Right now Proc has its own branch for kDecode. That branch saves incomingSender_ and incomingSize_, sets the sender from wParam and the size to zero, forwards the message to the channel's original procedure and restores both fields. The WM_COPYDATA path below it does the same save, set, forward and restore, except that it reads the size from the COPYDATASTRUCT in lParam. The only real difference between the two is where the size comes from. A sign of life has no struct and carries no data.

I'll let both messages through the same guard and make cds null when the message is kDecode. That way the sender, taken from wParam, and the nested save and restore are written once. The code that follows and sets incomingSize_ from cds still needs a look. It must give zero when cds is null, not dereference it, or a sign of life will crash. Everything else goes to the next procedure unchanged. I'll update the comment so it says the sign of life names its sender the way WM_COPYDATA does. A test should post a sign of life and check that the channel sees the companion's window as the sender with size zero. It should also send a WM_COPYDATA and check the reported size. Nesting one inside the other should still restore the outer values.